The convert verb decides which import outcomes are fatal by checking the old status values. It also finds the damage message by assuming it is the last string in the report. The import now returns a finer result and typed messages. Convert should follow that model so that failures and damage are reported correctly.

Today Convert treats an import as fatal only when `report.status` is CannotOpen or Rejected. To avoid printing the damage message twice, it assumes that message is the last one in `report.messages`: when the status is Damaged and the list is not empty, it drops the final entry. The import now reports an `ImportResult` with separate NotKvdFile, HeaderDamaged, Declined and BodyDamaged cases, and each message is an `ImportMessage` value. So that count-based trick no longer fits, and the status checks no longer compile.

I'll use `BodyWasRead(report.result)` to decide early failure, the same way render and info do, so the three verbs share one notion of "header rejected". For the messages, I'll skip every `ImportMessage::FileDamaged` entry wherever it sits, because `ReportImportFailure` prints the damage reason at the end through `DescribeResult`. This is sturdier than relying on position. Tests should check three things: a body-damaged file prints its other messages and exits with `kExitDamaged` without repeating the damage line, a not-a-KVD file fails early, and a clean import prints every message.